In the project desktop setup panel, the button that toggles the library between unassigned windows and all windows does not tell assistive technology what pressing it will do. Its accessible name should describe the action, and that name should update after each toggle.

Today the library starts filtered to unassigned windows, with the title "Non affectées · 1". Toggling switches to "Toutes les fenêtres · 3" and checks the button. The checked state and the title change, but a screen reader user hears nothing useful about what the button itself will do. I want the accessible name to describe the next action. Unfiltered, it should say "Afficher uniquement les fenêtres non affectées". Filtered, it should say "Afficher toutes les fenêtres". I prefer a name that describes the action over one that mirrors the title, because the title already reports the current state.

The name has to be right from the start, not only after the first toggle. So it probably needs to be set wherever the filter state is applied, at initialisation and in toggleUnassignedFilter. Placing it only in the toggle handler would leave the initial state unlabelled. The test should check the name before any toggle and again after toggling.